The name `spec` means different things in different places. In the BMP test helper it is a bitmap description, and in the argument parser it is an option definition, alongside a `specs` span. Readers have to keep rechecking which kind of "spec" they are looking at. Each variable should carry a name that says what it holds, with no change in behaviour.

In `ExpectSameAsGdi` the parameter is a `BmpSpec` called `spec`. The function sets its `imageSize` to the pixel byte count when the compression is `BI_RLE8` or `BI_RLE4`, then passes it to `BuildBmp`, decodes it, and compares the result with GDI output. The word "spec" is also used in the argument parser, where `find_spec` loops over `specs` and `Args::parse` holds a `const OptionSpec*` called `spec`. The shared name blurs two unrelated ideas. I'll rename the bitmap parameter to `bmp` and the option variables to `option`. I'm keeping the type names and `find_spec` as they are, because renaming those would spread the change further than it needs to go.

This is a rename only. The by-value copy stays, and so does the `imageSize` override for RLE. Every use inside each function has to be updated so none is missed, and any other uses of `spec` in these files still need a look. The existing GDI comparison tests and option-parsing tests should pass unchanged. No new test is needed.